The registry emulation and the recent-documents list open their files with a plain open. If another program has left a FIFO or some other non-regular file where the hive file or the desktop's recently-used list should be, the program stalls at start-up or when it records a document. If the list has grown to a huge size, the program reads all of it. What we want: a registry hive that cannot be used is turned down once and treated as empty, so no key opens and writes fail cleanly. The recent list is read only when it is a usable regular file of reasonable size, and it is replaced safely. The program keeps running in every case.

Today `TRegistry::Hive()` lazily builds a QSettings on `HiveFile(FRootKey)`. QSettings opens the file with an ordinary open, so a FIFO at that path blocks it indefinitely. The callers `KeyExists`, `OpenKey` and `WriteString` all assume the pointer is non-null. `AddToRecentDocs` has the same weakness. If the file exists it does a QFile open plus `readAll()`, which waits on a FIFO and reads any size with no cap. It then writes through QSaveFile.

The cause is that these side files skip the checks the rest of the program already applies to files it reads. Other changes give the data module a `Platform::SettingsFileUsable` test before it builds a QSettings, and give the version reader `ReadRegularFile` with a byte cap. I want the registry to use that same path. Before constructing QSettings, I ask `Platform::SettingsFileUsable(file)`. If it says no, I set a new `FRefused` flag so the check and any message about the file happen only once per root key. `SetRootKey` clears the flag along with `FHive`, because a different root key means a different file. `Hive()` can now return null, so `KeyExists` and `OpenKey` return false, and `WriteString` throws its usual `ERegistryException`. That fits callers that already handle a missing key or a failed write.

For the recent list I use `ReadSideFile(fileName, MaxRecentListSize, &readable)` from SafeWrite.h, with a limit of 16 MiB. Desktops keep every opened file in that list, so a few megabytes already means thousands of entries. If the file is not readable, I return false as the old code did when open failed. I expect a missing file to come back readable and empty, so a first entry can still be created, but I need to confirm how `ReadSideFile` treats a missing file. For writing, `ReplaceFile` replaces QSaveFile. It throws rather than returning a status, so I catch `Exception` and return false, keeping `AddToRecentDocs` a plain bool. I still need to check that `Exception` is the base type `ReplaceFile` throws and that the header brings it in. The QSaveFile include goes away.

One alternative is to open the file non-blocking myself and hand QSettings a device. But QSettings takes a path, not a device, and a second way of judging files would drift from the one the data module uses. Checking the path first does leave a small window in which the file could be swapped. I accept that here because the same approach is used elsewhere. A refused hive also means settings quietly fall back to defaults, and the shared check is probably where the user is told about it.

Tests should place a FIFO at the hive path and check several things: the main window still comes up, the user is told about the file exactly once, the FIFO is left untouched, and nothing ends up waiting on it. A recent-list test should cover both a FIFO and an oversized file. In each case `AddToRecentDocs` should return false without blocking, and the file should be left unchanged.